When the app quits, captures still queued on the event loop keep the history store alive. That store reads the clipboard, but the clipboard is destroyed before the queued work is dropped. Shutdown should tear these down in a safe order and not crash or touch a dead object.

Right now `m_eventLoop` is the first member of `VelmoraApp`, ahead of `m_timers` and `m_clipboard`. Members are destroyed in reverse order, so the event loop goes last. Any callbacks still queued at exit keep their captures alive until then. Those captures probably hold the history store, and the store reads `m_clipboard`. So the store can outlive the clipboard and touch it during teardown. The simplest fix is to declare `m_eventLoop` after `m_clipboard`. Then the loop, and with it the queued captures and the store, is destroyed before the clipboard. I'll add a comment saying the order matters, so nobody reorders the members later. I could drain or clear the queue by hand instead, but relying on declaration order is simpler.

I'm also declaring `~VelmoraApp()` explicitly. It is probably defined out of line, so its body can do any shutdown steps while the other members still exist. I still need to check that `m_timers` doesn't rely on the loop being constructed first, since it is now built before it. A test should quit with a capture still pending and check that the clipboard is never touched after it is destroyed.